The record walk stops at the first MFT slot it cannot parse, so everything after a single damaged or unused record never reaches the list. It also reports a read failure as a fatal error. On a damaged volume, the records past the bad spot are exactly the ones a user is trying to find.

The scan should run to the end of the table. Slots that were never used should be skipped. Records that exist but cannot be read as they stand should appear as their own rows, labelled as damaged in the attributes column, with no cluster count shown.

Right now WalkRecords calls GetEntryDetails for each index. It treats ERROR_INVALID_PARAMETER and ERROR_NO_MORE_FILES as a quiet end of the walk. Any other non-zero code, except ERROR_OPERATION_ABORTED after a stop, closes the device and is handed to OnError. So a slot that holds no parsable record ends the scan early. I plan to have the walk ask the drive to classify each record as a file, never used, damaged, or unreadable. The loop then runs over dwRecord up to GetRecordCount. A raw read error that a stop cut short ends the walk. Any other unreadable slot is counted and skipped. A never-used slot is skipped silently.

Damaged records still need a place in the list. In the row store I add a row-flags byte to CScanRow. I also add an AddDamaged entry point on CRowBatch. It records only the record number and the damaged flag, plus a name offset pointing at the current end of the names buffer so that Name() yields an empty string. Putting a flag on the row is better than faking an MFTEntryInfo with made-up flags, because a zeroed info would render as a plain file with zero clusters. Text then shows kDamagedRecordText in the attributes column and an empty string for clusters. The number column is unchanged. The deleted column should come out empty anyway, because m_bNotInUse stays zero. Add also gains an optional flags argument, defaulting to 0, so the walk can mark directories. The existing callers keep working.

Progress can no longer be derived from dwRows, since rows and records no longer match one to one. It should follow dwRecord, capped at the record count. A test should cover a table with a damaged slot in the middle and check three things. Later records still appear. The damaged row shows the label and blank clusters. Never-used slots produce no rows.